The shooting-date benchmark reports only wall-clock time. It compares "Rename to date" run through `corvantis preview`, over 2,000 JPEG files, against a single `exiftool -fast -DateTimeOriginal` batch run, keeping the best round of each. On a shared machine, wall-clock time alone cannot tell us whether the preview is cheap or just spreading a lot of work over many cores and extraction processes. The benchmark should also report the processor time, user plus system, that each side spends. That figure must include the helper processes the preview starts and its own threads, and the output should give the ratio between the two sides.

Right now each round alternates two runs. `runExifTool` does the batch run and `runPreview` starts the preview with QProcess and waits for it. `secondsFor` times each run, the best of `kRounds` is kept, and the two walls are printed along with a ratio against `kTargetRatio`. Nothing measures CPU. So a preview that finishes close to the batch time only because it fans work out across cores would look as good as one that is actually efficient. Those are the two cases I want to be able to tell apart.

The key point is where the processor time lives. The preview runs its own threads, and it also spawns extraction processes that it waits for. If I only sampled the preview process, I would miss those helpers. `getrusage(RUSAGE_CHILDREN)` totals every child this process has reaped, and each child's figure already includes the grandchildren it reaped in turn. The counter is cumulative, so I read it before and after each run and take the difference. I'll wrap that in a small `childrenProcessorSeconds` helper that sums user and system seconds and microseconds. It needs `<sys/resource.h>`.

The benchmark support header already spawns children with `posix_spawn` and `wait4`, and gets per-child `rusage` that way. That header is gaining a `processorSeconds` field on `ChildRun`, filled from the same `wait4` usage. I could switch this benchmark over to `runProgram`. But `runPreview` needs the standard output so it can count names, and `runExifTool` is its own path. Before-and-after deltas on `RUSAGE_CHILDREN` work with both paths as they are. For this file the delta is the smaller change.

There are some edge cases. The delta only counts children that were actually reaped. `runPreview` waits with `waitForFinished(-1)`, which covers the preview itself. The preview's own helpers count only if it waits for them, and I should probably check that it does. I also need to confirm that `runExifTool` waits for exiftool before returning, or its time leaks into the next reading. Nothing else should be spawning children between the two readings. I keep the minimum processor time per side across rounds, the same way the wall times are handled, and I take it independently of the wall minimum. The two minima can come from different rounds, which is fine for a best-case figure. When the batch figure is zero, the ratio prints as 0.00 rather than dividing by zero.

The target verdict stays tied to the wall ratio and to `named == kFiles`. The processor line is informational only. It goes between the batch line and the verdict line and shows both sides' seconds plus their ratio. The header comment should say that processor time is printed and that helpers are included. This is a benchmark, not a test. The thing to check is that the preview's processor figure includes its extraction processes, meaning it is clearly more than a bare single process would show.